The comment above the air-steering rule in the jump behaviour node misleads readers. It speaks only of a wall, and it garbles why steering away is allowed. It should describe exactly what the condition does, so nobody "fixes" correct behaviour.

In BevTreeNodeJump::execute, data.direction becomes zero when no key is held, when hero.standsOnSomething() is true, or when hero.touchesSideToward(steer) is true. Otherwise it takes the steer value. The current comment talks about "a wall", but the check is about anything the hero touches on the steered side, which could be another object. Its second sentence, "away from it, or he rises and falls along it", reads like a list of cases. It does not say that steering away is allowed on purpose: without it, a hero braked by friction would slide up and down the surface and never get free.

I am rewording the comment only. The expression stays exactly as it is, so behaviour does not change and no other code needs touching. No new test is needed. Existing jump tests, if any, should still pass as they are.